Saving colours into a profile, or into all profiles at once, overwrites the files with no way back. One wrong click in "all profiles" changes every profile. Each save into profiles should keep what it replaced, so that a later command can put the profiles of a chosen save back. A save into all profiles should keep everything in one place, not one per file. When a save stops part way, the report must still say exactly which profiles hold the new colours. Loading colours from a profile should also be a single step that undo can take back.

Today `BewaarKleureninProfiel` and `BewaarKleureninAlleProfielen` both go through `WriteColorsToFile`, then `writeColors`, then `profiles::WriteProfileColors`. Nothing about the file's old content survives. `readColors` sets the scheme slot by slot straight from the file and then calls `DoAllColors`, outside any history. Now that the scheme has a `SchemeHistory` (`history_`), a load would otherwise show up as many small changes, or as none at all.

For saving, I give the write path an optional `ini::RestorePointWriter*` and pass it down to `WriteProfileColors`. The old bytes are probably best captured at the moment a file is replaced, so the writer belongs there and not in the form. The parameter defaults to `nullptr`, so other callers keep their present behaviour. The writer is built from `settings::SettingsFolder()` and `InstallFolder`, so it needs the `SettingsFolder.h` include. For a single profile I make one writer per command. For all profiles I make one writer before the loop and share it across every file, so that the whole command becomes one restore point that can be put back as a unit. One writer per file would split the command into pieces the user would have to restore one by one.

The error report in the all-profiles loop needs the most care. So far any `Exception` at file `i` meant that `i` files were saved and the rest were not. With restore points there is a second kind of stop. `ENotInRestorePoint` probably means the file was written, but what it replaced could not be kept. That file does hold the new colours. Going on would change further profiles that could not be put back, so the loop stops and counts `i + 1` as saved. I move the message into one `stopped` lambda that takes the count. If that happens on the last file, `saved` equals `all.size()` and `all[saved]` would be out of range. So the "Niet bewaard" part is only added when `saved < all.size()`. `ENotInRestorePoint` has to be caught before `Exception`, since it probably derives from it. I still need to check that in its declaration.

For loading, I split `readColors` into the read and a new `showColorsRead`. The showing runs inside `history_.record` under the name "laden van " plus the file's base name. The comment says the reading can end part way when a text is no colour. The recorded step should then still cover what was changed up to that point, as one step. How `record` behaves when its action throws still needs a look. The lambda captures `file` by reference, which is only sound if `record` runs it at once, and I expect it does.

Beyond this file, the form's header needs forward declarations for `RestorePointWriter` and `ProfileColors`, and the new defaulted parameters. `WriteProfileColors` must accept the writer. The restore command itself, which lists and puts back restore points, is wired to its own menu item elsewhere.

Tests should pin down several things. With no restore point yet, the restore command gives a plain message. After a save into all profiles, the restore command offers that save, and choosing it brings back the files' earlier content while keeping what Genarbo wrote since. A single-profile save makes its own restore point. The stop report counts a file that failed only its restore point as saved, and drops the "not saved" part when that file was the last one. A load is undone in one step.